The warning for an index document that looks like UTF-8 says its accented names will show wrong, but it does not say how to fix that. It should also tell the user that charset=utf-8 in the document's [KESTRIN] section makes it read as UTF-8. The wording should match everywhere the warning appears.

The warning text #1566.6 lives in two places today. One is Utf8DocumentWarnings, which builds the run's warnings through LocalText with Kind Utf8Document. The other is RunInfo, which prints the same text through Say. RunInfo only warns when document.Charset is not Utf8, so the document already has a way out of the problem, and the message just never mentions it. I am extending the Dutch source string in both places with "; charset=utf-8 in de sectie [KESTRIN] laat het als UTF-8 lezen". The two copies have to stay identical or the translation key would split. The English rendering is probably in a translation table that still needs a look.

The tests pin down the full text in each surface. In this test, the run warning's Where plus separator plus Text has to read "...will show wrong; charset=utf-8 in its [KESTRIN] section has it read as UTF-8". The build test checks the same text on stderr, and the wizard progress-page test checks the Dutch string. The ordering of the warnings and their Kind stay as they are.